Log messages are written exactly as formatted. A plate serial or a recording file name that holds a newline or other control characters can end a log line early or fake a separate entry. Such text should stay on its own line and be readable, so the log can be trusted.

LogQueue::LogMessage formats the message into a fixed stack buffer with vsnprintf. It hands that buffer straight to Log with its timestamp, starting the writer thread first if needed. Nothing looks at the bytes. Any caller that puts outside text into the format string, such as a serial or a file name, can insert line breaks. I could escape at each call site, but there are many callers and one would be missed. Escaping once here covers every message that goes through the queue.

I'll use the shared talvon::escapedForLog helper that the simulator, XML loader and Qt-side logging are also starting to use, so every log escapes the same way. I keep the escaped text in a std::string and pass its c_str to Log. The escaped text can be longer than the truncated buffer, so Log must not assume a length. A test should log a message with an embedded newline and check that it comes out as one line.